When the tax client submits the plate lookup form, its info log writes the whole request body, including the characters the user typed to answer the image check. That answer should not end up in logs. The log line should still show the form as sent, so it stays useful for debugging, but with the image-check answer masked. A test should make sure of this.

Today, HttpBolloInfoGetterByPlate::getData builds the request body from the category, the plate and m_captcha. It then logs that exact body as "postString = ...". So whatever the user typed into the image check ends up verbatim in the lcTax info output. The plate is already logged on its own line just above, so the form line mostly repeats it. The captcha answer is the only part that should not be there.

For the log, I'll rebuild the body with an empty captcha and replace "inCaptchaChars=" with "inCaptchaChars=***". I won't try to strip the value out of the real body. Rebuilding avoids parsing or guessing at escaping, and the field's position and order stay the same as in what is sent. This relies on buildBody writing the field name as the literal "inCaptchaChars=". That is probably true, and the test will catch it if not.

The test in the tax client suite runs a local server. It installs a message handler that collects every line, then sets plate "AB123CD" and captcha "Zq9xW". It waits for an outcome and then restores the previous handler. It should pin down three things: exactly one "postString = " line, that line containing "inCaptchaChars=***", and no logged line containing "Zq9xW" at all. The last check catches leaks from other log lines too.